When the database was saved only a moment before a backup is refreshed, the fresh copy keeps the file time the copy itself was written with. A further save in that same coarse time tick, with an unchanged size, then looks identical to the copy, so the backup is not made again. Such a save must always be copied.

Today RefreshBackup stamps the copy with the database's modification time only when the clock is at least two seconds past it. Otherwise the copy keeps its own write time. The unchanged-database check probably compares time and size, and the copy's own time can be the very tick of a later save. A same-size save in that tick then makes the database's time and size equal to the copy's, and the backup wrongly counts as current. Leaving the copy unstamped was meant to avoid this, but it does not. Instead I always stamp the copy: with the database's time when that time is old enough, and otherwise with a time one nanosecond before it. No later state of the database can carry that earlier time. When tv_nsec is zero, the decrement has to borrow from tv_sec and set tv_nsec to 999999999.

The unchanged-database test should still pass. A new test should save once, refresh, then make a same-size update. It then sets the database's time to the copy's time or to the earlier database time, whichever is later, and expects a second Made with the new row present in the backup.